Every free cargo is stepped through full physics on every tick, even when it is lying still and nothing around it has changed. That is wasted work each tick. A cargo at rest in unchanged surroundings should cost almost nothing, and the simulation should give bit-for-bit the same results as today.

Today Game::move_cargo builds the solid boxes, picks the gravity, and then for each cargo either pulls it toward its holder, skips it when docked, or calls integrate_cargo against the whole box list and the level fans. The step is a pure function of the cargo's position, velocity, size and style and of the boxes, fans and gravity. So a resting cargo repeats identical work every tick. I can remember each free cargo's last step along with everything it read. A check on the world state or on fixed velocity thresholds would be less exact. Remembering the step keeps the result bit-identical by construction, because a step that reads the same inputs gives the same output.

To do this, the loop needs an index, so the range-for becomes an indexed loop. The index selects the cargo's slot in the cargo_steps memo on Game. Each tick starts by calling begin_cargo_steps with the solids, the fans and the gravity. It drops all remembered steps unless these are bit for bit the same as before, which handles doors opening, the lift moving and gravity being turned off. The memo has fixed sizes, MAX_CARGO and MAX_FANS, so overflow behaviour needs a look. Held and docked cargo skip the memo. I am not sure whether a stale slot can be reused after a cargo is picked up and then freed again, so that also needs a look. Tests should show that memoised steps match uncached steps exactly.